The save outcome carries its own operation enum with an extra "None" value, which duplicates the save-operation type the chooser already returns. Code then has to translate between the two. The outcome should report the chosen operation directly, with "nothing stored" expressed as absence.

Right now `SaveOutcome` has a nested `Operation` enum holding None, Insert, Update and Delete. `saveCorrelation` runs `chooseSaveOperation`'s result through `operationOf`, a switch that maps each `SaveOperation` onto the nested enum. `None` exists only because the early return, when both accounts are empty, needs a value meaning "no statement ran". Two enums for one idea invite drift. I'd rather make the field a `std::optional<SaveOperation>`: an empty optional is a more honest "nothing to store" than a sentinel value. Then `operationOf` can go, and the chooser's result can be assigned directly. The header needs `<optional>`.

Other users of `SaveOutcome::Operation`, probably in the saving window, still need a look and conversion. In the correlation save tests, the `Operation` alias should point at `editor::SaveOperation`. The table field becomes optional, and the both-empty case should assert `std::nullopt` rather than `Operation::None`, still with no SQL run and no history step.